The file splits its file-local helpers across two anonymous namespace blocks, with the app's startup overrides wedged between them. That makes the file harder to read and maintain. The wanted result is one contiguous block of internal helpers, with startup behaviour unchanged.

Right now the anonymous namespace closes after gAppInitializer. MyApp::OnInitGui comes next, and it calls wxApp::OnInitGui and then wxInitAllImageHandlers. MyApp::OnInit follows, calling EndToolkitStart and then wxAppConsoleBase::OnInit. After that the namespace reopens for Stage, gStage and UpdateUpToPrompt. I want the gap gone. I'll drop the middle close and reopen so the namespace runs continuously, and place both MyApp overrides after its single closing brace, just before RunUpToPrompt.

Moving the helpers up instead would also merge the blocks. Putting the overrides after all the helpers means anything OnInit uses from the namespace, probably EndToolkitStart, is declared before use, with no forward declaration needed. I still need to check where EndToolkitStart is declared. The method bodies stay the same, so a test only needs to show that startup still registers image handlers and that OnInit still calls EndToolkitStart before the base OnInit.